The program's own dialogs (slot picker, restore-from-backup, change list) each set up their look by hand: caption, fixed dialog frame, screen-centred position, the MS P Gothic font at 12 pixels, and size. They also lay out the row of buttons along the bottom with their own copy of the same loop. Any tweak to the shared look, such as the font, has to be made in every dialog, and the copies can drift apart. The dialogs should share one definition of this look and of the bottom button row, so that they stay consistent and new dialogs match without more copying.

Today the TSlotDialog constructor calls SetCaption with a converted UTF-8 string. It then sets bsDialog as the border style and poScreenCenter as the position. It builds a TFont named "ＭＳ Ｐゴシック" with Height -12, applies it with SetFont, and calls SetSize(600, 376). TRestoreDialog and TChangesDialog repeat the same sequence with only the caption and size changed. The slot and restore dialogs also each declare a local ButtonSpec struct and loop over an array of them. For each button the loop sets the id, the SJIS-converted caption and bounds at a fixed top with height 25. It also applies the font and gives tab orders counting up from 1. TChangesDialog does the same by hand for its one Close button.

So I want a small shared header in editor/form with three things. DialogFont() returns the face. StyleAsDialog(form, caption, width, height) applies caption, frame, centring, font and size. PlaceButtonRow takes an initializer_list of DialogButton entries plus a top coordinate and a first tab order. I'm using free functions rather than a common base form class. Each dialog already derives straight from ui::TForm, and a helper is less intrusive than reshaping that hierarchy. An initializer_list keeps the call sites nearly identical to the old arrays, so each button's id, caption, left and width can be checked against before.

The constructors still set fonts on labels and lists, so each one keeps a local `font` taken from DialogFont(). The values have to carry over exactly. The slot dialog's buttons sit at top 308 with tab orders from 1, and the restore dialog's at 262. The Close button in the changes dialog sits at 356/262, width 88, tab order 1. Afterwards the slot dialog still disables Open and Save and sets CloseButton's modal result, and the others keep their own follow-up calls. Other dialogs in the project probably repeat the pattern too and are worth a look.

A test should build each dialog and check its caption, frame, position, size and font. For every button it should check the id, caption, bounds with height 25, font and tab order, all matching the old values.